The crew department chooser can't be used from the keyboard. Its two department pictures never take focus. On opening, the focus goes to a hidden one-pixel button, so Tab, the arrows, Space and Return do nothing useful. A keyboard user, or anyone using a screen reader, can only leave with Close. Each department should be reachable and choosable from the keyboard, just as a click chooses it. The titles should give Alt shortcuts. The pictures should carry readable names. The focus should start on the department currently in use.

Right now CrewDept builds two picture buttons with Qt::NoFocus, plus a title label above each. Two more buttons are cmdExit_ and a 1×1 cmd1_, and both have autoDefault turned off. showEvent gives the focus to cmd1_, which is invisible and does nothing. The pictures are icon-only, so they have no accessible text. Keyboard focus therefore sits on nothing the user can see, and the only way to choose a department is the mouse.

My plan is to let the pictures take focus. I'll drop the NoFocus setting and give each picture its department name as an accessible name. Each title label gets an ampersand in front of the name and the picture as its buddy, so Alt plus the first letter picks the department. The comment I'll write assumes those letters are D and E. That depends on the DeptName strings, and I need to check that the first letters don't clash with anything else on the dialog. For Return I'll use lib::ReturnPressesFocusedButton, the helper in lib/button_keys.h that the report windows are also starting to include. Then Return presses whichever button has focus. That beats restoring autoDefault by hand on each button. With that in place, cmdExit_ no longer needs setAutoDefault(false), and cmd1_ can go completely. The cmd1_ member in the header has to go with it, and I should search for any other use of it.

In showEvent the focus should go to the department in use. That is index 1 when shell::state().CurDept is 1, and index 0 for any other value, so an unexpected CurDept still lands on the first picture. I still have to confirm that the buddy shortcut clicks the picture and doesn't only focus it. For a QPushButton buddy, Qt focuses it and, I believe, does not click it. If so, the Alt letter only moves the focus and a Space or Return is still needed. I'll check this and word the comment to match what really happens.

A test should open the dialog and check which picture has focus for CurDept 0 and for CurDept 1. It should confirm that Space and Return on a focused picture reach pictureClicked with the right index. It should check that Tab and the arrows cycle through both pictures and Close, and that each picture reports its department name as its accessible name.